Logger files larger than the size one table holds are refused today with a "the text file is too large" error, so an unusually long logger export cannot be imported at all. Such files should be read and imported like any other. Reading one takes a while, so the user should see progress instead of a frozen window. The review window cannot show every row of such a file, so it should show the first and the last lines and say that this is what it shows. Encoding, binary detection and proposed ticks must come out exactly as they would if the whole file were read at once.

Today the TextTable constructor takes the whole file as one QByteArray. It looks for a UTF-8 byte-order mark and skips it. It calls the file UTF-8 when the bytes are not plain ASCII and pass isUtf8. It sets binary_ with looksBinary, which counts text bytes, control characters and NUL runs over the whole buffer. Anything over MaxFileSize (1 << 28) throws SQLITE_TOOBIG. A larger file would have to be read in pieces, but every one of these verdicts belongs to the whole file. A piece judged on its own could look binary, or look like ASCII, even though the file as a whole is neither.

So I am moving the detection into a small incremental probe. It is fed pieces in file order and keeps the counters, and the NUL state, across calls. That way a NUL run that spans two pieces counts once. Pieces are cut after a line end, so no multi-byte character is ever split and checking well-formedness piece by piece is sound. The one-buffer constructor uses the probe as well, so both paths share one rule. A second constructor takes the encoding as already decided. It does not look for a byte-order mark, leaves binary() false because the file's reader owns that verdict, and still enforces MaxFileSize, since the fields' 32-bit offsets depend on it. The reader still has to strip the mark from the first piece itself. The probe counts into locals because the bytes it reads could alias its own members.

proposeTicks has the same problem: its reference hour, its hour count and its "first row" flag have to carry from one chunk to the next. I am turning it into a stateful proposer, and keeping proposeTicks as a wrapper around it. The import panel and the review dialog move from TextTable to the file-level type, with a progress dialog while the file is read. Tests should check that probing in pieces gives the same verdicts as probing the whole buffer, including a NUL run split across a boundary. They should also check that chunked proposals match proposeTicks run on the whole table.